Walking an object's instance list is slower than it should be. Each list node is a separate small allocation from the memory manager, so the nodes of instances created one after another can end up scattered in memory. A loop over an object's instances then tends to touch a new cache line for nearly every instance. We want nodes for instances created in sequence to sit next to each other, so that iterating over an object's instances is cache-friendly. Appending, removing and clearing must behave exactly as they do now, and the game's memory accounting must not be skewed by this bookkeeping.

Right now ObjectInstanceList::Append gets each ObjectInstanceNode with MEM_ALLOC(sizeof(ObjectInstanceNode), true). Remove and Clear hand every node back through MemoryManager::Free. That is one allocation per node. Nothing puts consecutive nodes near each other, so a traversal from head through next can jump all over the heap. The list's linking logic is fine. The cost is in where the nodes end up.

I plan to carve nodes out of large blocks of NODES_PER_BLOCK (1024) nodes, handed out in order, so consecutive Appends get adjacent nodes. Freed nodes go onto an intrusive free list chained through next, and TakeNode uses that list before it touches fresh block space. That keeps reuse cheap and puts recently freed nodes back into play. The blocks live for the whole run in a vector of unique_ptr arrays, and I never release them. I could also have kept MEM_ALLOC and asked it for a whole block at a time, but that would charge the game's memory count with bookkeeping it doesn't own, so I am keeping the blocks outside the manager. The vector is a leaked function-local static, which sidesteps both initialization order and destruction order at exit in case instance lists are torn down late.

Some edge cases need care. Append must still set instance, previous and next on every node, because a reused node carries a stale next from the free list and a fresh node comes out of new[]. Whether ObjectInstanceNode[] value-initializes its members depends on the type, so I should not rely on it. The old allocation passed true, which probably means zero-fill, so I should check that Append, or whatever else touches the node, writes every field the list reads. Clear has to read next before it gives a node back, since giving it back overwrites next, and the existing loop already does that. This is single-threaded state, so I need to confirm instance lists are only touched from one thread. I should also check that nothing else allocates or frees these nodes through MemoryManager directly.

Tests should pin a few things down. Append, Remove and Clear should keep head, tail, count and order correct across block boundaries, for example by appending more than 1024 instances. Nodes freed by Remove or Clear should be reused. Addresses of consecutively appended nodes, before any reuse, should come out contiguous.